Choosing Quit while a deck editor (either the deck editor or the local host's editor) still has unsaved changes closes the app immediately, and those edits are lost with no warning. When the user quits, the app should ask first, naming each host and how many changes are unsaved. If the user keeps working, that editor should come forward. A quit requested by the system should not ask.

EditorWindows already registers the local editor opener with AppState and clears it in the destructor. Nothing consults the editors before the app quits, so unsaved drafts simply vanish. AppState probably needs a quit check it runs on requestQuit but not on quit. Its shape still needs a look, but the test treats quit() as the system's path and expects no question there. I'll register a mayQuit callback next to the opener and clear it in the destructor the same way. Otherwise a stale lambda would point at a destroyed object.

mayQuit walks both window ids, deckEditor and localEditor. It casts each to DeckEditorWindow and collects the host name and unsavedChangeCount for every editor with changes. A window that isn't open, or has nothing unsaved, is skipped, so a clean state returns true without asking. If the answer is to keep working, I call present() on the first dirty window, since it may be hidden. The dialog itself goes through an injectable m_quitQuestion so tests can answer without a modal. Otherwise it falls back to UnsavedEditsQuestion::ask, parented to that window. Tests should cover four cases: nothing unsaved, unsaved and kept, unsaved and lost, and a system quit. Each should check the quitting signal, the exact host-and-count list, and whether the window is visible.